Running `zephron FILE.rpy` should hand the replay to the zpcheck tool installed beside the program. It must never pick up a zpcheck that happens to sit in the user's data folder. The unit tests already check the rule that decides which tool to use. Nothing checks that the real built program, started from the command line, actually launches the right executable, passes the file after "--", and exits cleanly. Without that, the launch path could break or pick the wrong tool and no test would notice. I want a test that exercises the real binary end to end.

Today the SiblingTools tests call core::DecideHandOver with a file list and a home path, then assert that the chosen tool is kReplayToolName. That pins down the decision but not what the program does with it. Resolving the tool's path, building its arguments and starting it detached all happen inside the real executable, and the existing tests never touch that code. A regression there, such as resolving against the data folder or dropping the "--" separator, would slip through.

So the test runs the program itself. I copy the binary that the build exposes as ZEPHRON_PROGRAM into a temporary "program" folder. I probably need to add that define in the test build setup, which still needs a look. I make the copy owner-executable. Beside it I write a shell-script zpcheck, and I plant another one under "home". Each script echoes its arguments into its own marker file. It writes to a .tmp file first and then renames it, so the test never reads a half-written marker. I point ZEPHRON_HOME at "home" and set QT_QPA_PLATFORM to offscreen, so no display is needed. Then I run the program on GAME.RPY, wait up to 30000 ms for it to finish, and expect exit code 0.

The tool is started detached, so the program can exit before the script runs. I poll for the beside marker in 50 ms steps, at most 100 of them. Sleeping once for a fixed time would be slower and flakier. Then I check two things: the marker holds exactly "-- " followed by the file path, trimmed of the trailing newline; and the planted marker does not exist. The missing planted marker is the real guard against running a tool from the data folder.

Edge cases follow from the setup. The file name is upper case (GAME.RPY), so the test also covers matching the extension without regard to case, which DecideHandOver already accepts. The marker path contains the temp directory, which could in principle hold a single quote. I accept that for a temp path. The test depends on /bin/sh and POSIX permissions, which is consistent with this file already including unistd.h and sys/stat.h. I need to include QProcess, QThread and <utility> for the pairs in the loop.